A history file left by the previous generation of the station is refused when its length is not a whole number of 16-byte entries. It is reported as an unknown version and never converted, yet a crash of that station in the middle of a write leaves exactly such a file. Such a file should be converted like any other. The whole entries are carried over, the broken tail is dropped with the same notice a current file gets, and the old file is kept intact beside the new one.

The station is also moving to a scheme where a base frame is stored on disk before it is answered, and may be processed at the next start. That scheme needs three things from the event history. A caller must be able to tell whether the entries it logged reached the disk. Entries for such a frame must carry the time the frame came in, not the time it is processed. And a caller must be able to check that the history can still be written without adding an entry to it.

Today `upgrade` rejects any size that is negative or not a multiple of `kPreviousEntrySize`. It shows "Nieznana wersja pliku historii … - brak konwersji" and returns `kHistoryFailed`. Two different cases share that one message. A negative size means the file could not be read at all. A size that is a few bytes past an entry boundary is almost certainly a torn last write from the old station. That second case is the same situation `dropTornTail` already handles for current files by truncating and telling the operator. I want both generations treated alike. So a negative size becomes a plain read error ("odczytu historii", `kNoticeError`). For the other case I compute `whole`, the size rounded down to a multiple of the old entry size, and convert only up to it.

The conversion loop currently runs while `readAt < size` and asks `readSomeAt` for a full `oldBlock` every time. It floors the bytes read into a `count` and breaks when that count is zero. Left alone, it would probably still stop at the tail, but only by reading the partial bytes and discarding them. I would rather bound both the loop and each read by `whole`. The requested length becomes the smaller of what is left and the block size, which needs `<algorithm>` for `std::min`. That way the partial entry is never read. The old file is not truncated, since it is renamed aside as the backup, so the operator keeps every original byte.

The operator should see the same words for a torn tail whichever generation the file belongs to. So I move the snprintf and notice out of `dropTornTail` into a small helper that both paths call. In `upgrade` I give the notice only after the conversion and directory sync have succeeded, just before the current history is reopened. A failed conversion then never claims that something was dropped. If the size is below 16, `whole` is zero, the loop does not run, and the new file holds only the header. The notice still reports the few stray bytes.

For the stored-frame intake, the obvious route would be to make `LogEvent` report failure to its callers. But the entries for one frame are written from deep inside frame handling, by code that ignores return values. Threading results back through all of it is not practical. Instead I keep a failure counter that is bumped on each of the three failure paths in `LogEvent`: history not open or shorter than the header, failed write, and failed sync. A caller reads it before and after handling a frame and compares. The time works the same way. Rather than passing a stamp through every logging call, the log carries an optional override that replaces `nowStamp(clock_)` while it is set. The caller must clear it again with `nullopt`.

To check that the history is writable, writing a test entry would pollute the history. Instead I rewrite the known header at offset 0 with `writeAt`, which probably syncs, unlike `writeAtNoSync`. I also check `stillAtItsPath`, because a file moved away under an open handle would otherwise look writable. The result is 0 or -1. The header file gains `<optional>` and `<cstdint>`, the two members, and the declarations.

Tests should convert an old file of several whole entries plus a few extra bytes. They should check that exactly the whole entries arrive, that the backup is byte-for-byte the original, and that the notice reports the stray byte count. A file that is an exact multiple must produce no such notice. A negative size must give the read error. The failure counter must rise once per failed `LogEvent` on each path and not at all on success. A set entry time must appear in stored entries and stop after it is cleared. The writability check must leave the file size unchanged and return -1 when the file is closed or no longer at its path.